The trailing comments in the option_t declaration are hand-aligned to a column the project's automatic formatter does not produce, so each format run rewrites them and adds noise to unrelated diffs. The header should match the formatter's output exactly, with no change in meaning.

In option_t, every trailing comment sits at one wide column: the five accessor declarations from isSet to displayName, the typed and token members, and count. The formatter probably aligns trailing comments only within runs of consecutive commented lines. A line without a comment ends a run. For the accessors, the run's column falls two spaces after the longest declaration, displayName. The values member has no comment, so count is not aligned with typed and token. Those two line up with each other at their own, much narrower column. The code and comment text do not change. Only the whitespace before each comment moves.

I could widen or pad comments so the old layout survives. But the formatter would undo that on its next run, so I am taking its output as it is. Other files have the same drift: misaligned comment groups and hand-wrapped long expressions and signatures. They get the same reformatting, so the whole tree passes a format check at once. Nothing here changes behaviour. The useful check is that a formatter run over this header leaves it unchanged, and that the build and existing tests still pass.